When a helper-process test fails because the helper exits with the wrong status, the failure message today gives at most the exit description and sometimes nothing beyond the test's own label. The helper's standard error is not shown, so when the helper (or Wine, while starting it) prints something that explains the failure, we have to rerun by hand to see it. The command-line tests, the test-hook tests and the other suites each wait for the helper and check its exit code their own way. They should behave the same, and every wrong-exit failure should show the helper's error output.

Right now each suite waits for the helper on its own. In the command-line tests, the refused-arguments loop calls `helper->Wait(kReplyTimeout)`, asserts on the result, then checks `exited && code == 2` and streams `shown` plus `DescribeExit`. The memory-limit loop and the version test check the code with only `limit` or with nothing attached. One other test file has a local `ExpectExit` that prints only the exit description. Another has `ExpectCleanExit`, which repeats the same three statements before its sanitizer check. None of them prints `StandardError()` when the code is wrong. That output is what tells us whether Wine refused to start the binary or the helper hit an error.

I'll move the check into TestSupport as `ExpectExit(HelperProcess&, int)`, declared in the support header with a comment, and call it everywhere. On a wrong exit it will print `DescribeExit` followed by the helper's standard error. The local copy in the end-to-end file goes away and that file imports the shared one with a using-declaration. `ExpectCleanExit` and the test-hook tests call it too. Because `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, the caller carries on after a wait timeout. In these tests the next steps are `EXPECT_EQ` on standard error and `ReadToEnd`, which should still fail cleanly rather than crash.

Inside the loops, the per-case label (`shown`, `limit`) used to be streamed into the exit assertion. A shared helper can't see that label, so I'll add `SCOPED_TRACE` at the top of each iteration. That way a failure raised inside `ExpectExit` still names its case. I'll keep the existing `<< shown` and `<< limit` on the other expectations. Nothing new needs testing here: the existing cases still pin exit codes 2 and 0, and the change only affects what a failing run reports.